A Python-side EvalTrial cannot show or set whether its completion count already includes the reasoning tokens. Equality also ignores that mark. Two trials that reprice differently therefore look equal, and a trial built in Python always has the mark off. The mark should be a visible, settable, compared field, and a trial dict should be able to set it too.

Today TrialValue keeps reasoning_in_completion inside a CarriedFlag wrapper. Its operator== always returns true, and no attribute exposes it. It only survives a record-to-value-to-record round trip, through to_record and from_record_without_steps reading and writing .value. That was meant to keep loaded trials repricing alike. But because of it, two trials that charge the reasoning tokens differently compare equal, and Python code cannot read or set the mark. A plain bool with a default of false fixes this. The defaulted TrialValue equality then compares it like every other field, and the CarriedFlag type can go.

Several other pieces follow from this. The two record conversions drop .value. kEvalTrialFields gains a settable reasoning_in_completion entry. The class signature ends with reasoning_in_completion=False, and the header comment counts 20 fields instead of 19.

The dict path also needs attention. parse_trial reads the trial JSON form, where reasoning tokens are counted apart. So extract_trial should read a truthy "reasoningInCompletion" key itself and set the mark after parsing.

Tests should pin down several things. The default is False. Trials that differ only in this flag compare unequal. Setting the attribute survives conversion to a record. A dict with a truthy key yields True, and a dict without the key yields False.